A test file and a helper source file have lines that go past the project's line-length limit. One is a long `install.writeText` call with a raw-string argument; the other is the one-line `fontFileName` definition. They should be rewrapped to match the project's formatting so a formatter check passes cleanly. Behaviour must not change.

The test `FontsPreferFullHintingOnlyAboveAScaleOfOne` writes a `palette_font.xml` fixture in a single `install.writeText` call. The path and the start of a long raw string sit on one line, so that line runs well past the usual width. In the other source, `fontFileName` is written entirely on one line with its ternary return. Both look like plain formatter output drift, not logic issues. The fix is to break the call so each argument goes on its own continuation line, and to give `fontFileName` a normal braced body.

The raw string's content cannot be touched. Its embedded newline and XML are part of the fixture, so I move only where the literal starts, not its text. A test should still prove the same thing it does now. With DPI 96 the hinting value is "0", and with 97 and 144 it is "1". The `fontFileName` mapping keeps `KW_APP_FONT_ST` going to `palette_font_st.xml` and everything else going to `palette_font.xml`.